The whole-campaign search can find matches in the notes documents, but there is no way to get from such a hit to the text it found. Picking a hit in a notes document should bring that document to the front with the match selected, as hits in map notes, agendas, lists and Battle Box notes do.

DocumentsTools today is only a QObject and a CampaignPart. It builds its tab the first time Docs is shown, and nothing lets the search reach a slot and its editor. The other tool classes are each taking on the SearchHitOpener role for their own place kind and registering themselves with the host's services. I am doing the same here for SearchPlaceKind::Notes, so the search asks for that opener and does not need to know about DocumentsTools. The class declares an override of openHit(FoundMatch&), and the constructor registers the object as the provider.

In openHit I find the slot whose "notes:" plus NotesDocuments::key(slot) equals the hit's where. I then show the Docs tab and call build(), because the tab may never have been shown. After that I make that slot current and select the match in its editor. If no slot matches, nothing happens. Unlike MapsTools, I do not call placeGone here, and I should probably check whether the search expects that.

Tests should cover three things: a hit in each slot opens the right slot, the match is selected in that slot's editor, and this works before the tab has ever been shown.